Clicking OK or Visualizar in the report window with invalid dates should stop right there, with only the date message. Today the date check is hidden inside the report search, so "invalid dates" and "search found nothing" come back as the same empty result. The search should simply search dates already known to be good.

Right now both btnOk_Click and btnVisualizar_Click call buscaDoRelatorio inside protegido. That function first runs ValidaFiltro and returns std::nullopt when it fails, and only then builds the clsFiltroBusca from the department and the typed dates. So an empty result can mean either "dates rejected" or "search gave nothing". The caller cannot tell these apart, and the search cannot be used on its own without validation coming along. The simplest fix is to have each handler call ValidaFiltro first and return at once if it fails. buscaDoRelatorio then keeps only the search, and its header comment changes to say the dates are already validated.

When ValidaFiltro fails, the handler returns before buscaDoRelatorio runs and before the eu check, so nothing after it touches the form. When it passes, the existing eu check after the search still covers the window being closed during the wait. Any other caller of buscaDoRelatorio still needs a look, because it would now have to validate by itself. A test should check, for both buttons, that invalid dates run no search and show only the validation message, and that valid dates behave as before.